The "停止获取数据" menu command should ask every keyword loop that is going (the data fetch and the keyword analysis) to finish: let its current pause and the next keyword through, then end. Today it sets a program-wide stop flag that sits outside the run model. That leaves two sources of truth for stopping, and runs that are not keyword loops, such as a province count, must be left alone.

Right now `Runs` holds a reference to a shared atomic flag. A keyword-loop start resets it, and `Stopping` probably folds it into each entry's state for keyword loops only. The analysis loop tells a soft stop from a hard one with `run.ShouldStop() && !StopRequested(ctx.state)`. `Pause` wakes on `ShouldStop`, so a soft stop also cuts the pause short, even though the comment says the next keyword should get through. I want the request kept per entry instead: nothing, finish, or stop. The menu command marks every going keyword loop as finish. It only does this when nothing is already asked, so a window close is never softened. `ShouldStop` then reports either kind of request, and `StopAsked` and `Pause` react only to a real stop.

This lets `program_state` drop the atomic and `StopRequested`. The runs tests replace the flag action with a stop command. The main-window close tests check `StopAsked` rather than the flag. The menu test should start metrics, analysis and a province count, then choose the stop entry. For both loops it checks that `ShouldStop` is true and `StopAsked` is false. The province count must not be stopping.